Under a dark desktop colour scheme, list rows whose background the window sets (white, or the red of candidates) get the scheme's light text. That text is almost unreadable on those grounds. Rows with a fixed background should keep text that reads on it in every scheme. The same holds after the scheme is switched while the window is open.

Today SuffixDelegate only overrides displayText, so it paints with whatever QPalette::Text the style hands it. Under a dark scheme that colour is light, for example #eff0f1. Rows that carry their own background brush then end up with light letters on white or on the candidates' red. I'll override initStyleOption: first let QStyledItemDelegate fill the option, then set the text colour to black when the row has a background brush and the palette is not light. Black beats any light text on both grounds. Rows without a brush keep the palette's text, which fits the dark base. I use the isLight helper from readablecolors.h rather than my own luminance test, so the list and the answer area agree on what counts as dark. The palette is read at paint time, so a scheme switch while the window is shown should also be covered.

The answer area has the same problem for its red marks, so the colour of its marked letters goes through answerLetterColor, while its plain letters keep the palette's foreground. The test should grab the list viewport under a dark palette, both set from the start and switched while shown. For each row it checks that some pixel reaches contrast 4.5 against white. On the candidate red it needs 0.8 of what black reaches there. On the answer strip, black letters need 4.5 and red ones need 3.